Saving an INI file has two gaps. First, the new text is not forced onto the disk before it replaces the old file, so a power cut right after the save can leave a file that is empty or cut short. Second, an empty path is not cleanly refused as a missing file. Both the Windows and POSIX builds should push the data to disk before the replace and should reject an empty path as naming no file.

In the Windows file layer, inifile_internal_save_target goes straight to GetFileAttributesA with whatever path it is given. An empty string should mean no file, not something that resolves against the working folder, where the temporary file would also end up. I refuse it at the very top with ERROR_PATH_NOT_FOUND, which matches ENOENT on POSIX. The tests expect the message "cannot replace the file" followed by the system text for that code, and they check that the working folder is left empty.

For durability, the written file is closed and then renamed without any flush. I add inifile_internal_flush using FlushFileBuffers on the handle. The writer probably calls it just before closing. It needs to go through INIFILE_FAULT(FLUSH) like the other calls in this file, reporting ERROR_WRITE_FAULT, so a test can hit the flush-failure path. That path must leave the old file untouched and no temporary behind. The POSIX twin uses fsync and EIO, and its header comment needs the same update.